The tests for per-question settings (required marks, answer kinds, groups and ask-if conditions) are hard to read. Every string is wrapped in QStringLiteral, a local helper hides which settings each case uses, and long expected fragments spread across many wrapped lines. That makes it hard to see what each case checks or to add one. Rewrite these tests so each case shows its settings and the HTML it expects in a short, direct form. They should check the same behaviour as now: fragments made from the settings, round trips, and group and condition wrappers on the page.

The page test builds a MethodCollection by appending records one at a time in pageOf. It keeps a file-level kMark string for the required-answer span. It also has an asking() helper that fills a QuestionSettings from positional arguments: required, kind, low, high and group text. Conditions are never part of asking(), so groupsAndConditionsOnThePage builds the drinks settings with the helper and then assigns condition in a separate step. A reader has to go back to asking() to work out what a bare asking(true) means. Every literal is wrapped in QStringLiteral, which is why a single expected fragment can take three or four lines.

I'll switch the file to Qt::StringLiterals and write the literals as u"..."_s. That removes most of the clutter without changing any value. Then I'll drop asking() and build each QuestionSettings by aggregate initialisation, in the order rules, condition, questionText, with rules in the order required, kind, low, high. Each case then shows its whole settings inline, conditions included. A single required value, { { true }, {}, {} }, covers the many cases that only need the mark. Before I do this I need to check two things. First, that QuestionSettings and its rules are plain aggregates in that member order. Second, that an omitted kind defaults to AnswerKind::AnyText, because asking() used that default explicitly.

kMark moves into the test as a local mark, since only one test will then build strings from it. In the group test I'll write the mark straight into the open legend string, so the expected wrapper reads as one piece of HTML. In pageOf I want to set all records in one call rather than loop over append. I still need to confirm that MethodCollection offers such a setter and that it keeps the order given, because the group-splitting case depends on record order.

I'll trim some expected fragments down to the part each case is really about. The date case then checks only the type and the converted min. The textarea case checks the opening tag with required. The checkbox case checks from the type attribute through the mark. The radio case checks the first option carrying required. The menu case checks the select tag. These are still substrings checked with contains, so they test the same behaviour without repeating markup that other cases already cover. The WholeNumber case keeps the full input tag, so one complete fragment stays pinned.

The round-trip check gets stronger. The "other" settings used to apply a Phone kind and group text. Now they also carry a condition, { X, Y }, and the group text "Group". So applying other and then re-applying a case's settings must also wipe out a condition that was there before. The assertions stay the same. The fragment contains the expected text. Applying the settings twice is stable. Going through other and back gives the same record. Applying empty settings gives the original record back. A box in a group still keeps its own fragment, and a record with an older hand-written fragment is left alone when it has no settings.

The companion test that drives a session through inserts, moves and removals gets the same literal style and inline settings, so the two files read alike. The page tests must still pin down a few things. Conditions and legends are escaped. A group is split when another record sits between its members. A form with no settings produces exactly the old output.